The protocol code, including the readout that clears a logger, identifies HTTP and SD-card connections by casting to concrete transport classes. The back-ends should not depend on transport classes. Each connection should say what it can do, and the protocol code should decide based on that, with the behaviour kept as it is.

In CReadOut::ClearLogger, after the records are written, the connection is reopened unless it is an HTTP one. Serial and TCP connections were closed after reading. An HTTP connection asks for each file on its own and needs no reopening. The check is a dynamic_cast to CHttpPortBase, so this file has to include comm/HttpPort.h only for that test. The logger back-ends use the same pattern, and also cast to CHttpPortSdCard to find the SD-card folder. That ties protocol code to concrete classes. A simpler path is to ask the interface itself. CInterface gets a virtual GetHttp() that returns null by default, and CHttpPortBase overrides it to return itself. ClearLogger then tests itf->GetHttp() and can drop the HttpPort include.

The back-ends make the same change, probably through a null-tolerant helper, and use GetSdFolder() in place of the SD-card cast. The readout is not meant to behave any differently. A test creates each kind of connection and checks four things: IsTcpStream is true only for the TCP byte stream; GetHttp is non-null exactly for web server, portal and SD card; it returns the connection itself; and the SD folder appears only for the SD card.